The tr58 command-line tool cannot report its own version. Users filing problem reports, and scripts that need to check which build is installed, have no reliable way to find out. The tool should accept a `--version` option that prints the tool's version, the same as TR58 Link's, and exits successfully. The help text should mention this option too.

Right now main checks the arguments for a help request: an empty list, a help flag, or "-h". In that case it calls PrintHelp and returns kUsage when no arguments were given, otherwise kOk. Everything else goes on to build a CliSession. There is no way to ask for the version, and the usage text only lists the normal "[CONNECTION] COMMAND [ARGUMENTS]" form.

I'll include the shared version header, tr58/Version.h, and print kTr58Version from it. That keeps the string tied to TR58 Link and avoids a second literal in this file. The new check goes straight after the help check and before the CliSession is created. That way `--version` never opens a port or reads the stored connection, and it can't be taken for a command. Help still wins when both options are given, because its check comes first. I'll add a second usage line for `--help | --version` and a closing note on the output format. The help format string then needs a %s argument, so I have to make sure no other literal percent sign in that text gets read as a format specifier.

A test should confirm that `tr58 --version` prints exactly "tr58 <version>" with a newline and exits with kOk. It should also check that `--version` given alongside a connection option still exits without trying to connect.